Several dialog tests each carry their own copy of the same loop: create a modeless dialog from a resource name, pump messages through the dialog keyboard handling until WM_QUIT, and return the exit code. The copies can drift apart. The focus-loss test's runner should use one shared routine that keeps the current behaviour.

Today RunCheckingDialog calls CreateDialog on "FOCUSBOX" with CheckingProc and returns 1 if that fails. It then loops on GetMessage, sends each message to PreTranslateDialogMessage first, and only translates and dispatches the ones that call does not consume. At the end it returns msg.wParam cast to int. RunMainDialog in the driver test is the same apart from the resource name and the proc. I am moving the body into an inline RunModelessDialog(name, proc) in the shared test helper header, next to PumpDialogs. Each runner then becomes a one-line call.

Taking the name and the DLGPROC as parameters covers both callers with nothing else to pass. The failure value of 1 stays, and so does the wParam exit code. A template or lambda would add nothing. The existing BoxOnFocusLoss and DialogDriver tests should still pass unchanged, because their runners behave exactly as before.